The test capture helper records only the centre of an arc (type 3121), and it stores it in the same x/y fields that other records use for points. Arc tests cannot check where an arc ends or which way it turns. Capture the full arc so that tests can check its geometry.

Right now `capture` reads `KVNC_ARC_CENTRE_X`/`Y` into `Rec::x`/`y` for type 3121. For point records the same fields hold `KVNC_POINT_X`/`Y`. So `x` means "centre" for arcs and "position" for point records, and the end point and direction are dropped. I plan to keep x/y for the arc end, which matches what a point record means. The centre goes into new `cx`/`cy` fields and the direction into `clockwise`, read with `ncRecGetI32` on `KVNC_ARC_DIR`. Packing more meaning into x/y is the alternative, and it would keep the ambiguity.

The aggregate initialiser has to grow to cover the new members. Existing tests that read an arc's centre through `x`/`y` must switch to `cx`/`cy`. That means `c31[12]` in FirstPassRecordsInOrder, and the recentring checks in ShortArcChords, where the expected centre x is 0 or 1e-3. Other users of `Rec` that treat arc x/y as the centre probably need a look too.